The "complete by search" command only knows black-and-white puzzles. Now that a colour puzzle can be loaded, choosing the command searches the black-and-white model, which does not hold the colour puzzle's cells or clues. It should complete a colour puzzle from the colours its cells have left. The panel should show the colour puzzle's own cell counts against its clue total. The endings should behave exactly as they do for black and white: the caption resets, a solution is marked as solved, and "none found" or a stop leaves the user's marks untouched.

Today CompleteBySearch_Click takes the given puzzle from the model and runs exact::Complete with a SearchWatch listener. It then ends in one inline switch over the answer. Unique and Multiple copy result.solution into Model.Cells, call ShowPictureCounts and SolvedEnding, and show MultipleText for Multiple. None and Stopped restore Model.Cells from given, set StopRequested, clear SkipRequested, go back to idle menus, redraw, and show NoneText for None. Every step assumes the puzzle lives in Model. A colour puzzle lives in a ColourSession that the main window now owns. So as things stand, the command would search and overwrite the wrong cells.

The answer handling is the same for both kinds of puzzle; only three things differ. These are how a solution is written back, how the picture is put back, and how the counts are shown. I'll pull the switch into a function, SearchEnded, that takes those three as std::function callbacks. The black-and-white path then keeps its own behaviour: it copies into Model.Cells, restores given->Cells, and passes ShowPictureCounts.

I could have written a second full switch for the colour case. That would duplicate the Label4 reset, the SolvedEnding call, the menu reset and both messages, and the two copies would drift apart. Branching inside the switch on whether a colour puzzle is loaded would instead tie the shared ending to colour details. Callbacks keep it generic, at the cost of std::function and a new include of functional.

SearchWatch also needs care. Its Poll copies the search's cells into Model.Cells every DrawInterval so the picture follows the search. For a colour puzzle that would write the colour search's view over the black-and-white model, whose size may not even match. I'll add a constructor that takes the colour clue total and turns off picture following; the default constructor keeps both old behaviours. The panel still gets ShowSearchLine and ShowCellCounts, now against the colour clue total, and the picture simply waits for the answer.

The colour path itself is CompleteColour. It calls SetUpRun(false), builds the watch, and runs exact::CompleteColour on colour.Puzzle() and colour.Cells(). On a solution it writes each entry back through exact::ColourBit. Its counts come from colour.DecidedCounts() against colour.ClueTotal(). The "given" callback does nothing, because the search probably only reads the session's cells, and I still need to check that CompleteColour does not modify them. The watch is reset before the ending, as in the old path, so the line caption goes back to its place before SearchEnded sets Label4 to "?". The dispatch goes right after the CommandAllowed check, so the Ending() and state guards still apply to colour puzzles.

A test should load a colour puzzle with a unique solution, run the command, and check two things: the session's cells hold the solution, and the picture ends as solved. It should also cover a contradictory colour puzzle. There the cells must stay exactly as given, NoneText must appear, StopRequested must be True and SkipRequested False, and the counts must reflect the session, not the model. For the Multiple answer, the message and the solved ending should both appear. A check during a colour search should confirm Model.Cells is never touched. The black-and-white tests should pass unchanged, as a guard that the refactored ending still restores given->Cells and calls ShowPictureCounts.